The platform layer offers no way to bind a window-wide keyboard shortcut such as Ctrl+key or F5 to a command, and no way to load a PNG for drawing, so server-list flags cannot be shown. Both are wanted, and platforms without these features must keep working.

The platform interface today ends with `GetWheelScrollLines` and `MessageBeep`, and every method there is pure virtual. The main dialog now wants two more things from it. The first is a shortcut that works no matter which child control has focus: Ctrl+letter or an F key that raises `OnCommand(command, 1, nullptr)` on the top-level window. The second is reading a PNG into an image list so a country flag column can be drawn. If I make these pure virtual, every platform, test fakes included, has to implement them. So I give them default bodies instead. `AddAccelerator` does nothing, which is the honest behaviour for a platform with no keyboard. `LoadImageFile` returns null, and callers must already handle null because an unreadable file gives the same result.

On Qt, the accelerator becomes a window-context QShortcut. It only maps A–Z and F1–F24 and ignores anything else. It also checks that the widget still belongs to the window before dispatching. Loading an image produces a one-image list, and `DrawImage` can now paint lists of its own kind. Tests should check that the defaults are harmless no-ops and that a missing file yields null.